The four output quality levels (100, 85, 70, 55) are written out separately in several places: the preview size tooltips, the option captions, the click handlers, the default state, and the command-line check. They can drift apart. One definition should drive them all, so the preview estimates stay consistent with what actually gets saved.

Right now refreshSizes in AsSavedPreview builds its own table that pairs each radio button with a literal quality: optPerfect with 100, optHigh with 85, optMed with 70, optLow with 55. The click handlers in ColourWellsAndOptions set OutputQuality to the same literals. The ControlPanel captions spell out the percentages in text, EditingState defaults to 100, and the command line checks against a string list. If anyone changes a level in one place, the tooltip would estimate a size for a quality the option no longer saves at. I'm putting the levels in a shared table under document/, each entry holding a percent and a caption. Every site that indexes it uses the same order, 0 through 3, from Perfect down to Low.

EditingState is moving into document/ alongside it, so every include of mainwindow/EditingState.h needs updating. The command-line error message still lists the numbers as literal text, so someone should look at it again if a level ever changes. A test should check that each option's tooltip quality equals what its click handler stores.